The query helpers make every caller pass both the attachment and the transaction, even though a transaction already belongs to exactly one attachment. That is redundant, and it lets a call pair a transaction with the wrong connection. The helpers should take the transaction alone.

Today db::queryValue and db::executeSql take an attachment and a transaction. In this test the call reads db::queryValue(att(), tra(), ...) to count the rows of TMP_RSUCC0007_0000. A Transaction is built from one attachment, as in Transaction t(m_first) or db::Transaction t(att()). So the first argument only repeats what the transaction already knows. It also leaves room for a mismatch, such as querying through m_second with a transaction opened on m_first. Making the transaction the single source of the connection removes that mismatch by construction. Keeping both parameters and checking that they agree would still leave every caller with the noise.

The helpers' signatures probably change in the database layer. That means every call site has to move, including the statement, transaction, server, query-window and fixture tests, and the production callers still need a look. Here the call simply drops att(). The assertion stays the same: the count is 2, with value_or(-1) as the fallback.

Existing tests should pin the behaviour down. The nowait conflict tests, which run on two attachments, must still raise a lock conflict on the second transaction. That proves each call runs on its own transaction's connection.